Documents with an embedded colour profile display with the wrong colours, because the profile stored in the image resources is ignored. The reader should find that profile so colours can be converted into sRGB, which matters most for CMYK and other non-sRGB documents.

`ReadResources` walks the image resource blocks. It reads each block's ID at `cursor + 4` and the data that follows, then moves on to the next even-padded offset. Today it acts only on the resolution block and the version-info block (0x0421). The ICC profile block, ID 0x040F (1039), passes by unread, so `Document` never learns that a profile exists. I plan to record where the profile lies rather than copy its bytes. The colour code can then read those bytes straight from the document, hash them to reuse tables it has already built, and hand them to LittleCMS without keeping a second copy.

I add `profile_at` and `profile_length` to `Document`, with zero length meaning "no profile". `profile_at` has to be an absolute document offset: `s.resources_field + 4 + data`. Here `data` is probably relative to the start of the section body, after its length word. I should confirm that arithmetic against how `base` is set up. I record the profile only when `RangeFits(data, data_size, end)` holds, so a block that runs past the end of the section is skipped. I also need to check that `Document` is zero-initialised, or the "none" case will not hold. If a document has several 1039 blocks, the last one wins. A test should pin down the correct absolute offset and length, that an overrunning block is ignored, and that blocks after an odd-length profile are still read.